The test for importing employees from QuickBooks checks the raw USERPASSWORD and AUTHPASSWORD columns of an imported employee. That pins a storage detail and not the behaviour that matters: an imported employee such as Ana Ortega can actually check in by picking her name from the employee list and entering her first name as the password. The test should assert that real outcome.

Right now the import test reads Ana's row straight from EMPLOYEES. It expects USERPASSWORD to be "Ana" and AUTHPASSWORD to be 1. Those values are probably what makes first-name check-in work. But the test only proves the columns hold certain values. It does not prove that the identification logic sees her as a check-in candidate or would accept her. If the way credentials are stored or read changes, this test could still pass while check-in breaks, or fail while check-in still works.

I want to drive the check through TIdentification, built on AppData(). First I list employees with the check-in filter, ListFilter(pmCheckIn), and find the entry whose Text is "Ortega, Ana". That also pins the "Last, First" display format in the picker. Then I read her credentials with ReadEmployee on that entry's Id and assert three things: AuthPassword is set, StoredPassword is "Ana", and Refusal for pmCheckIn is TRefusal::None. That covers her being listed, her being required to give a password, the password being her first name, and nothing blocking check-in. Finding the entry needs std::find_if, so the file probably has to include <algorithm>, and using TIdentification means it has to include uIdentification.h. The other column checks, such as QUICKBOOKSID, EMAIL and SSN, stay as direct reads.